Each command that runs SQL handles its own "already running" refusal and its own button switching. The copies have drifted apart. Run Query and Exec each keep their own list of buttons to disable, in different orders, and Exec restores Stop and Exec in a different order. Populate and Drop only turn Stop on and then restore it. I want one shared, consistent rule for which buttons are locked while a command runs and how they come back. I also want a second command started during a run to still be refused without changing anything.

Today onRunQueryClicked opens with a QueryRunGuard built on ProgramState::QueryRunning and returns if it is not acquired. It then disables its own DisabledDuringRun array (LoadScript, Populate, Drop, Query1), enables Stop, disables Exec, and reverses all of that at the end. onExecClicked does the same with its own copy of the array. Populate and Drop take the guard too, but their StopEnabledWhileRunning only touches Stop. It also skips the restore when ExitRequested is set. There are four near-duplicates of one policy, and two of them already disagree with the others about which buttons are affected.

I'll give the button policy a single home, SwitchButtons(host, running) in Commands.h, which every command calls going in and coming out. Populate and Drop pass an extra argument so they keep their narrower behaviour. Those two keep the ExitRequested check by wrapping the restore in a qScopeGuard, which replaces the hand-written RAII class. I'd rather not put the refusal into each command again, so QueryRunGuard leaves ProgramState and the check moves to wherever Commands.h dispatches commands. The ProgramState comment gets a pointer there. The header comments on Populate and Drop that promise a refusal get trimmed so they don't describe behaviour the functions no longer own. Include lists are resorted along the way.

The edge case that matters is re-entry. A click delivered while a callback pumps messages must still be refused before anything runs, including the path read and the caption change. So I need to confirm that every entry point goes through the new dispatch. Tests should pin down four things. A nested Run Query or Exec during a run changes no button. After Run Query and Exec finish, the same set of buttons is re-enabled and Stop is disabled again. Exec still ends with focus on its button. Populate and Drop leave the buttons alone once ExitRequested is set.